If the monthly calendar is left open across midnight, it keeps marking yesterday as today. When the date crosses into a new month or a new year, the calendar also stays on the old month. Someone who leaves the daily check open overnight sees a stale "today" until they do something by hand.

The calendar should follow the date by itself. When the day changes, the grid should repaint with today's mark on the new day. A calendar showing the old today's month should move on to the new today's month. A calendar the user has navigated to another month should stay where it is. The once-a-second tick must stay cheap and read no files.

The window already has a clock tick, tmrCountTimer, that runs every second. The grid's today mark is drawn only when the grid paints. As far as I can tell, nothing invalidates the grid when the date changes, and nothing moves m_cursor off the month the store took at startup. So the stale mark is expected behaviour: a date change simply has no trigger.

I'll keep a day number, m_today, for the date the calendar last marked as today. A new public method, FollowToday, compares today's day number from Clock::Now() against it. If they are equal, it returns straight away, so the tick costs one comparison. If the day has changed, it checks whether the cursor was on the old today's month and the month or year has changed. Only then does it set Year, Month and Day so the new today's cell is selected, and call FillMonth. In every changed-day case it calls the grid's update, grdCa->update().

I considered two other approaches. Repainting or refilling on every tick would read the yearly files every second. A one-shot timer aimed at midnight would miss a sleep or a clock change. The per-tick comparison handles both.

There are several edge cases. A day change within the same month repaints without refilling. On 31 December the new month is in the next year, which the year comparison covers. The store may already hold a month other than today's when the program starts. For that case, BuildCalendar seeds m_today with the first day of the cursor's month, so the first tick carries the calendar to today's month. Decoding goes through DecodeDayNumber and DayNumberOf. FollowToday needs declaring in the header beside the other grid handlers. tmrCountTimer probably still needs to call it, and I should check that wiring.

The test should fix the clock one second before midnight and load the state, then show and activate the window. For the "elsewhere" row it steps back a month with GoPrevMonth. It then processes events so those steps' own repaints are out of the way. After that, a small event filter on grdCa gathers the regions of paint events. One tick on the same day must leave TextFile::readCount unchanged. Then the clock advances by one and the test ticks again. It checks the cursor's year and month across three rows: within December, into January 2027, and staying on November. Where a day is expected, a QTRY check with a 30000 ms timeout waits until the painted region fully covers CellRect of the new today's cell.